The paint benchmarks loaded from a model only time whole paints, so nobody can tell how much of a paint is the walk over the depth-ordered faces and how much is the drawing. That matters now because the sorted-face walk is being tuned to fetch faces and projected corners ahead of use. I want timings, run only when a model is given, that isolate one eye's sorted-face walk with drawing made nearly free. They should cover walking the vertex records directly, gathering the corner indices, and drawing from those indices, so each tuning step can be judged on real models.

The benchmark file has a `loadModel(st, path)` helper that returns a `Scena`. When a model path is given it registers paint benchmarks in milliseconds with real time. Those paints go through the Qt surface, so the cost of rasterising hides whatever the face walk itself costs. The sorted-face walks in the drawing code are also getting look-ahead prefetches, in `collectFaceCorners` for `DrawMode::SortedFaces` and in `drawFaces`. Without a way to time the walks alone, nobody can judge whether those prefetches help.

I add a `DrawingSurface` that does almost nothing. Every method is empty or passes its argument back, except that `selectBitmap` and the bitmap and surface factories return null. `polygon` is the one exception: it adds each corner's x and y into a running `sum`. Touching the corners keeps the compiler from throwing away the work that feeds each polygon call. After the loop I pass `sum` to `benchmark::DoNotOptimize`. A no-op surface of my own is better than stubbing the Qt one, because any Qt work would again swamp the walk.

`walkSortedFaces` sets up one eye the way a paint does. It builds a `ViewState` that owns the scene, lays it out on a 1924 by 1084 rectangle, builds the transforms, and takes stereo params for eye 1. It then projects into the vertex records, orders the faces, and also projects into a separate `ProjectedVertex` buffer. It gathers `FaceCorners` once before the loop so the index walk has data to start from. Inside the loop I switch on a small enum. The vertex walk is `draw` in sorted mode. The gather walk is `collectFaceCorners` alone. The index walk is `drawFaces` over the gathered corners and the buffer. Splitting gather from draw shows what the once-per-paint gather costs compared with the walk it makes cheaper.

In `main` I register the three walks only when a model was given, so the runs without a model do not change. A table of name and enum pairs drives `RegisterBenchmark`. Each lambda copies the path and captures `walk = walk` explicitly, since capturing a structured binding directly is not portable across compilers. I report these in milliseconds but leave out `UseRealTime`, because the walks are single-threaded CPU work. The new code needs `<utility>` for `std::pair` and the scene projection and scene drawing headers.

A few edges need care. The gather walk reuses the same `faces` vector on every iteration, so I still need to check that `collectFaceCorners` clears its output first. If it only appends, that case would grow without bound and time the wrong thing. Null face entries in `TRIEDENE_STENY` are skipped by the gather, and `drawFaces` ignores corner indices at or past the buffer size. A model with holes or odd faces should therefore still run. The new prefetch in `drawFaces` only looks ahead while `k + kLookAhead` stays below the face count, so short models skip it cleanly.

These are timings, not assertions, but one property is worth pinning in a test. Drawing in sorted mode through the vertex records and drawing through the gathered indices should pass the same corners to the surface. A counting surface like this one could check that both walks reach the same sum on a small model. That would catch a gather that drops or reorders faces once the prefetching is in.